Starting a recording fails when the configured record folder does not exist yet. The engine reports an invalid record path instead of creating the folder. Users who point recordings at a new folder should have it created on start. Only an empty path, or a folder that cannot be created or written to, should be rejected. The header documentation should say exactly this. It should also say whether LMRInit may be called again after LMRUnInit.

Right now LMRStartRecording accepts the record path only if it is non-empty, already a directory, and writable. A folder that is merely missing therefore gets the same LMR_EVENT_INVALID_RECORD_PATH as a bad one. The header comment describes that behaviour. I plan to treat a missing folder as something to create. The check becomes: the path is non-empty, QDir().mkpath succeeds, and the result is writable. mkpath also returns true for a directory that already exists, so existing folders keep working. It fails when a path component is a regular file, which is a useful rejection case. I prefer this over asking callers to create the folder themselves, because the engine already owns the record path and a missing folder is almost never a user error. The failure event and the negative return value stay as they are.

The header comment above LMRStartStreaming needs updating. It should state that a missing folder is created, and that an empty folder or one that cannot be created or written sends the event and makes LMRStartRecording return a negative result. While I'm in the file, I'll note on LMRUnInit that LMRInit may follow again in the same process. Tests should cover several cases. The rejection test becomes data-driven, with rows for an empty path and for a path below an existing file. A second test should start recording into a nested folder that does not exist, expect LMR_OK, check that the directory now exists, and confirm that no invalid-path event arrived. It should then clean up that folder.